Every program that links libvexlor now loads libtiff and about eight more shared objects at start, even if it never reads a TIFF file that needs libtiff. That slows startup, and it makes libtiff a hard runtime dependency of programs that never use it. libtiff should load only when a source actually needs it. When it cannot be loaded, or is too old to have the functions we use, opening such a source should fail with a clear "unsupported" message instead of the program failing to start. Files that only libtiff reads, such as tiled ones, must still decode to the same pixels as before.

At the moment, LibtiffRows calls libtiff directly. It calls TIFFOpenOptionsAlloc, TIFFClientOpenExt, TIFFGetField, TIFFReadEncodedTile and the rest from open, loadBlock and the destructor. Those calls are resolved at link time, so libtiff and everything it pulls in load with the library in every process, whether or not a TIFF that needs libtiff is ever opened. The fix is to stop the link-time reference and resolve the functions myself the first time they are needed.

I'll use dlopen with RTLD_NOW | RTLD_LOCAL on a name the build supplies as VEXLOR_LIBTIFF_NAME, then dlsym each function into a table. That table is a struct whose members are declared with decltype(&TIFFxxx). Including tiffio.h only for its types and macros costs nothing at runtime, and the header still checks the signature of every call. The variadic functions (getField, getFieldDefaulted, setField) keep their variadic types this way. A lazy static lambda gives thread-safe one-time loading. I'll return a pointer to the table, or null if dlopen fails or any symbol is missing. An older libtiff without TIFFOpenOptions* or TIFFClientOpenExt is then treated as unavailable, not half-bound. I won't dlclose the handle, because the functions must stay valid for the whole process. Another option would be weak symbols or a separate plugin library. dlopen keeps the change inside this file plus a build define, which probably needs wiring in the build system along with dropping the direct link to libtiff. That still needs a look.

In open, the first check after the fseeko is whether the library loaded. If it did not, I report a new message, kNoLibtiff ("this TIFF file is read through libtiff, which cannot be loaded"), and return Unsupported with it. This mirrors how an unconfigured codec is handled with kNoCodec. It should not be treated as a generic failure, because the file itself is fine. Every later call in open goes through lib->. The limit of kMaxBlockBytes for a single allocation, the direction checks and the JPEG YCbCr to RGB setting all stay the same.

In the destructor and loadBlock I fetch libtiff() again. These are only reached after open loaded the library, and tif_ is non-null only if clientOpen ran, so the pointer cannot be null there. A comment says so, rather than a branch that could never run. If open bailed out before loading, tif_ stays null and the destructor does not touch the table. The fetch is a static load, so calling it per block costs nothing that matters.

The comment above the struct should say why the library is loaded on demand, so no one later "simplifies" it back into a direct link. The RTLD_LOCAL flag keeps libtiff's symbols from leaking into the global namespace, where they might clash with a different copy another component loads.

The test should run the CLI as a separate process, so the loading really happens in a fresh program. It should feed one strip TIFF and one tiled TIFF with identical pixels. Only libtiff reads the tiled one. Each file gets compressed and then decompressed, and the test asserts both exit 0 and that the decoded outputs are byte-identical. For that, the grey TIFF test helper needs a tiled variant. It uses tags 322 to 325 in place of the strip tags, with the entry count and data offset computed from the number of tags. The noise pattern must be indexed by pixel rather than by file offset, so both layouts hold the same pixels.